Errors from the Tilo SDK only arrive as opaque exception handles. To learn which kind of error a result holds, callers and tests have to rethrow it and catch it again. Building a request with a bad API URL also throws instead of reporting a failure. The SDK should instead report errors as ordinary values from a fixed set of known kinds, so they can be inspected directly without exceptions. The shared instance is changing from a reference to a pointer-like handle (`TiloAds::shared()->…`). All call sites, including the initialization tests and the demo app, must keep working with the same behaviour.

The initialization tests reach the SDK through `TiloAds::shared().core()` and call `initialized()` on the returned reference. When a unit synchronization fails, they inspect the error with `catchAs<TiloError>(found->error())`. That helper exists because `Result` stores its failure as a `std::exception_ptr`. Finding out whether it is a `TiloError`, and reading its message, means rethrowing it inside a try/catch. So every error check costs an exception round trip, and the type system does not say what a failure can be.

I am moving `Result`'s error to a closed variant of the SDK's error types: `TiloError`, `NetworkError`, `TransportError` and probably others. `error()` will hand back a pointer to that variant, so `std::get_if<TiloError>(found->error())` replaces `catchAs`. Code that needs the whole variant, such as `localizedDescription`, dereferences the pointer. I prefer the standard `get_if` over keeping `catchAs` as a thin wrapper. It says exactly what happens, and it is cheap enough to use freely in asserts.

A closed variant has a consequence I have to follow through. Producers can no longer pass arbitrary exceptions. The scripted network in the API tests builds `TransportError` and `NetworkError::badResponse` values directly instead of wrapping them with `make_exception_ptr`. The synchronizer test's loader used a `std::runtime_error("boom")`, and that now needs a type the variant actually holds, for example a `NetworkError`. `makeRequest` with an invalid URL threw a `TiloError` before. It should now return a failed result that callers check, with `.value()` on the success path in the header test. The demo app's `resolveUnits` also needs the dereference when it prints a description.

The accessor change is mechanical but touches many files. `TiloAds::shared()` now yields a pointer, probably so that ownership of the singleton is explicit. In this test file that means rewriting every `shared().core()`, including the `core()` passed into `TiloAdUnitSynchronizer<int>::create`, plus the `initialized` call in the `Initialization` helper. The demo app's `initialize` and `resolveUnits` get the same treatment. Any other caller in the project still needs a look before this builds.

On edge cases: `std::get_if` returns null when the failure is a different alternative, and probably also when `error()` itself is null. Keeping `ASSERT_TRUE(std::get_if<TiloError>(…))` before reading `->message()` matters, because otherwise a wrong error kind would crash the test rather than fail it. Where a test uses `std::get` on a dereferenced error, as the synchronizer helper does, a mismatched alternative throws `bad_variant_access`. That is acceptable in a test helper but worth remembering.

The tests should keep pinning the same facts as before. When the backend rejects initialization and there is no cache, synchronizing unit "u" fails with a `TiloError` whose message equals the rejected text. `currentAppInfo()` stays empty, and the completion runs once on the main thread after the init flag is cleared. On the successful path, the resync for an unknown unit still costs exactly one request and `isResyncing()` ends false. These checks show that moving from exceptions to values changes how errors are carried but not which error reaches the host.